The code that hands unnamed temporary files over from workers and the code for pending output files each carry their own way of creating such files, naming them, and checking whether that can work. The copies can drift apart; one shared implementation should serve both.

Right now the ready-file code has a private LinkUnnamedFile in an anonymous namespace. It tries linkat with AT_EMPTY_PATH first, remembers a refusal in a static atomic, and otherwise links through /proc/self/fd. It also has a CreateUnnamedFile fixed at mode 0666, and UnnamedFilesWork calls access on /proc/self/fd each time it runs. The pending-file code has its own LinkUnnamed and a cached UnnamedFilesUsable, both private, and it opens O_TMPFILE inline with a caller-given mode. It is the same job done twice.

I will make the pending-file versions the public ones and declare them in its header. CreateUnnamedFile takes a mode that defaults to 0666, so UnnamedFilesWork's call with only a folder still asks for 0666. For that I move kNameAttempts and the namespace end above the new definitions. UnnamedFilesWork then uses UnnamedFilesUsable, so the /proc check is cached for the whole process. I also drop the private ready-file copies, fix the header comment, and include PendingFile.h wherever CreateUnnamedFile was used. A test should check three things: both paths still name files, naming never replaces an existing name (EEXIST), and without /proc the unnamed way is not used.